The two formatting benchmarks, the msgtool-format one and the FormatMessageW one, each carry their own copy of the timing harness. Both parse the PASSES argument, time every pass with a steady clock, keep the fastest, and print the same result line. The copies can drift apart, and every new benchmark would need another copy. I want both benchmarks to share one harness. Their command-line behaviour and output format should stay the same, so their numbers remain directly comparable.

Today each benchmark reads PASSES as `argc > 3 ? std::max(1, std::atoi(argv[3])) : 1`. It then loops over the passes, timing each with `std::chrono::steady_clock` and keeping the minimum duration in a double that starts at `numeric_limits<double>::max()`. It overwrites `units` with the last pass's count. At the end it prints "NAME events=%zu passes=%d seconds=%.3f events_per_second=%.0f failed=%zu units=%zu" itself. Apart from what each pass does, including the msgtool one's reset of `failed`, only the name and the event container differ between the two, so the duplication is plain.

I'll pull this into a small bench header with three parts. `PassesArgument(argc, argv, index)` keeps the at-least-one, default-one rule. `BestOfPasses(passes, body)` runs a lambda that returns the units one pass writes, and records the fastest time along with the units and the pass count. `PrintBest(name, events, best, failed)` writes the existing line. I'm choosing a callable over a macro or a base class because each body is just a loop over captured locals, so a lambda capturing by reference is the simplest fit.

One edge case is that the msgtool benchmark resets `failed` inside every pass. That has to stay inside the lambda so that the printed count reflects a single pass rather than a sum across passes. The FormatMessageW benchmark counts failures in its warm-up loop before any timing starts, and that loop stays outside the lambda. The printed units should still come from a pass, whichever one the helper keeps, and the counts should match across passes anyway. With the printing moved into the helper, the includes these files used only for timing and parsing (`<algorithm>`, `<chrono>`, `<cstdlib>`, `<limits>`) can go. Any test, or a manual comparison, should confirm that the output line keeps its exact field order and formatting. It should also confirm that a PASSES of zero, a negative value, or a missing argument still means one pass, and that the exit status stays 1 whenever `failed` is nonzero.